Two source files each carry a private copy of the same helper. It trims trailing newlines and spaces from libpq messages and blanks out known secrets such as passwords. One copy serves connection errors and query failures. The other serves connection-string parsing errors and redaction. If the two drift apart, a secret could be masked in one path and leak in the other. The scrubbing should be defined once, documented where the query result type is declared, and used by every caller, with unchanged behaviour.

Today the connection code has a `Scrub` function in an anonymous namespace. It strips trailing '\n' and ' ' characters, then runs `base::ScrubSecrets` once for each secret. `Conn::LibpqError` and the error branch of `Conn::Exec` call it. The config/parse file has a byte-for-byte identical `Scrub` in its own file-local scope. That copy serves `Parse`'s out-of-memory and conninfo errors, the "invalid port" message, and `RedactConnString`. Nothing but discipline keeps the two in step, and this is code that decides what secret text reaches an error message.

I keep the body exactly as it is, move it out of the anonymous namespace in the connection file, and give it a descriptive public name, `HideSecrets`. I declare it in the header next to `QueryResult`. The comment there says that it drops trailing line feeds and blanks, because libpq ends its messages with one, and replaces each secret with "xxxxx". The parse file then deletes its copy and calls the shared one. Its three call sites are a simple rename, and so are the two in the connection file.

I could have moved the helper into `base` instead. But the trimming is specific to libpq's message format, so it belongs with the database code. Because the function now has external linkage, I need to check that no other translation unit defines a `HideSecrets` with the same signature. A test should pin down three things: trailing newline/space trimming while leading whitespace is kept, replacement of every secret in the list, and an empty secrets list passing the text through unchanged apart from the trim.